Version-script symbol matching in lang_version_match relies on the system fnmatch from <fnmatch.h>. That header does not exist on every host we want to build on, and its behavior can differ between C libraries. Wildcard version patterns should match the same way on every platform, with no dependency on the host libc.

Right now lang_version_match walks the pattern list and skips any entry whose pattern is null. An entry matches if its pattern is the literal "*" or if fnmatch(p->pattern, form(p->mask), 0) returns 0. With flags 0 there is no FNM_PATHNAME or FNM_PERIOD, so '/' and a leading '.' are ordinary characters, and backslash escaping is left on. My plan is to call the project's own glob matcher in common/glob-match.h, quarn::glob_match, which returns a bool. Including that header lets me drop fnmatch.h. I would rather use one shared helper than put an ifdef around fnmatch or bundle a copy of it, because then every platform runs the same code.

I still need to confirm that glob_match handles '*', '?', bracket classes, negation and backslash escapes the way fnmatch does with zero flags, and that it adds no special case for '/' or a leading '.'. Tests should cover a C++ demangled name, which contains spaces, "::" and parentheses. They should also cover bracket ranges and escaped metacharacters. The "*" shortcut and the skipping of null patterns stay as they are.